When editing a scheduled entry in the DZ editor, nothing stops me from setting it to fire in the same minute as another entry in the same list that does something different, with a different action or different options. The two then run against each other, and which one wins is unclear. When I confirm the editor, I want to be warned if the entry as set would collide with another entry within the coming week. The warning should name the other entry's action and when the collision happens. I should be able to keep both, or go back and fix the time.

Today DZEditDialog only loads and stores its controls. StoreValues writes the action and options into the item, and nothing checks the result against the rest of the list. The base StorageEditDialog now offers StoreInto, which writes what the controls show into a separate target item and leaves the entry untouched. That lets me build a throwaway DZItem holding the edited state. I start it from the entry's current action and options, then pass it through this editor's own StoreValues by calling StoreInto with withOwnFields set.

I'll override Validate. It builds that item and asks FindClash, from the firings model, whether it shares a firing minute with another entry in entry->owner, excluding the entry itself. The search starts at LocalNow() and runs for seven days. Only clashes where the action or options differ should count. Two identical entries firing together do the same thing, so they are harmless. I'll pass a small comparator that compares action and options, rather than teaching the generic model about DZ fields. If the entry has no owner list there's nothing to compare, and I return true. The message is built with BoundedText so long action phrases can't overrun the buffer. It joins the clash text, the other entry's FormatAction phrase, the instant from FormatFiringInstant, and the keep-both question. Yes accepts the entry and No keeps the dialog open.

Tests should cover several cases. Same minute with a different action warns, and so do same action with different options. Identical entries don't warn. A clash beyond seven days isn't reported. The entry never clashes with itself. What the clash check runs against, and whether the "active entry" condition from the header applies, depends on StoreInto and FindClash, which I still need to check.